The stopRecording helper in the MailAndWindows tests is flaky. If a motion burst is still running when Stop is clicked, a new Motion recording can start straight away, so RecordKind never settles at 0. The helper should reliably end with nothing recording, the way a user would get there.

Right now stopRecording calls recordStop1Click once, waits for session().RecordKind to become 0, then settles the recorder and reports whether it stopped. The simulator's burst of motion can still be firing when Stop is pressed, so the controller can start the next Motion recording within the same wait. That wait then either fails or catches only a brief zero. The test should behave like a user and press Stop again until the burst is over. Changing the controller to suppress motion after a manual stop would alter product behaviour, and I don't want to do that just to fix a test.

So I press Stop in a loop of up to five tries, each waiting with an explicit 3000 timeout, and leave the loop once RecordKind reads 0. The settle() call still runs afterwards, because the file is written on the recording's thread. The helper still returns false if every try fails, so a real failure to stop still shows up in the test.